The viewer and the photo control each carry their own identical copy of the drag-enter, drag-over and drag-leave handling: accept anything, always the copy effect. Keep that behaviour exactly as it is, but have it live in one shared place. Each control should keep only its own drop logic, so the two cannot drift apart.

Today CQelIRViewer and CQelPhoto both list IDropTarget among their base interfaces. Each implements DragEnter, DragOver and DragLeave in the same way. A null pdwEffect returns E_POINTER. Otherwise both entry methods set DROPEFFECT_COPY and return S_OK, and DragLeave just returns S_OK. Only Drop differs, because each control opens what it is given in its own way. I want one class in the shared header, next to SaveArchiveStream and GetWindowCreated, that derives from IDropTarget and implements those three methods once. Drop stays pure virtual there, and each control still overrides it. Both controls then name this class in their base lists in place of IDropTarget, and their duplicated declarations and definitions go away.

I keep it a plain interface-deriving class rather than a template. The control bases already take interface types, so it needs to slot in exactly where IDropTarget stood. I still need to check that the base's QueryInterface map resolves IID_IDropTarget through the derived type. A test should pin down four things for both controls. QueryInterface for IDropTarget succeeds. DragEnter and DragOver report DROPEFFECT_COPY. A null effect pointer gives E_POINTER. DragLeave returns S_OK.